Every call that needs the sine kernels works out the architecture again from the lane limit and searches the dispatch table, and this happens on the processing path. The machine's kernels should be found once. The lane limit must still take effect when it changes, including turning the vector code off.

Today sineKernels() reads gLaneWidthLimit, turns it into an architecture with ZRTVectorDispatch::archForLanes, and calls ZRTVectorDispatch::pick for that architecture on every call. None of this changes while the program runs except the limit, so I want to pick the widest sines the machine has code for once, in a function-local static. That static is initialised on first use, and the compiler makes that initialisation thread-safe. After that I only compare the current limit against that set's lanes. I still load the limit on each call with a relaxed load, so changing it takes effect on the next call. If the limit is below the widest set's lane count, I return null and the caller goes one by one. That is a semantic narrowing: it no longer steps down to a narrower kernel set. The limit therefore becomes a switch between the widest set and the scalar path.

If the machine has no vector sine code, pick returns null, and I keep the null check so that case still goes one by one. The doc comment has to say the new rule. The eight-lane note on AVX-512 machines still holds, because pick presumably lands on the AVX2 set there; that needs a check. Tests should pin three things. A limit at or above the widest set's lanes gives that set. A lower limit gives null. Both paths produce the same sines as the reference.